The page template tests and their shared helper do not follow the project's naming convention, where types carry a T prefix, as TMonitor, TMonitorList, TUnit and TRegionalFormat do. The RAII helper that sets the decimal separator for a test is named ScopedDecimalSeparator, and the table row struct for the value cases is named ValueCase. Both should follow the convention so the test code reads like the rest of the codebase. No behaviour may change. Every test should still run the same cases under both point and comma separators and expect the same results.

The test helpers live in the hox::test namespace. They include AddMonitor and a class that takes the current regional format in its constructor, sets DecimalSeparator to the given character, and resets it to '.' in its destructor. Copying is deleted. The page template tests pull the class in with a using-declaration. The tests use it in ValueByUnitUnderPointAndComma, where a loop runs over '.' and ','. They also use it in OtherFields and in the left-to-right expansion test, where they fix ','. The value table is an array of a local struct with label, unit, factor, value, and point and comma expectations. That struct and the helper class are the only types here without the T prefix used elsewhere.

This is a pure rename. I rename the class in the helper header, including its constructor, destructor and the deleted copy operations. Then I update the using-declaration and the three places the test file constructs it. The struct in the anonymous namespace becomes TValueCase, and I update both the array kValueCases and the range-for loop to use it. I leave AddMonitor and kValueCases as they are, because the convention is about type names, not functions or constants. A using alias that keeps the old name would avoid touching call sites, but it would keep the inconsistency alive. Other test files may also use the helper under its old name, so I still need to search the project for any remaining references before building.

No new test is needed. The existing tests already cover the behaviour, and the rename should leave them passing unchanged. The important check is that the separator still goes back to '.' after each scope ends. Otherwise later tests that assume point formatting would break, and the per-separator loop does not exercise that, since it sets '.' itself.